A server's defaults are far too low. The session caps at 128 players, which is what an agent hosting over TCP/IP allows, and only 120 users are let in. One server can serve thousands of mostly idle players. The default should let in as many users as a modest two-core machine handles comfortably. The session maximum should stay above that, so that newcomers beyond the user limit can still join long enough to be told the server is full.

Today `SESSION_MAX_PLAYERS` is 128, matching an agent host, and `ServerConfig::maxPlayers` defaults to a literal 120. That leaves a small gap so that full-server notices still reach newcomers. Idle players cost little, so 120 users is an arbitrary ceiling. I am raising the session default to 4096, which is what the session service and a joiner keep per `platform::dplay::DP_MAX_PLAYERS`. I am setting users to a new named constant of 3500, sized for a two-core machine with idle players under 5% of a core, at about 0.14% per hundred players measured. Naming the user limit beside the session one documents where each number comes from, which a bare literal does not.

The invariant to keep is maxPlayers below sessionPlayers, and 3500 under 4096 keeps that gap. The comments now describe 128 as what an agent allows, not as the default. I should check whether anything assumed the session maximum was at most 128, such as other config checks or docs. A test should pin the defaults, with maxPlayers strictly below sessionPlayers, and sessionPlayers not above what a joiner accepts.